Writing a TIMESTAMP value that falls in the hour the clocks go back should be refused, because that local time names two moments. Today the check has two gaps. If the server cannot answer the check, the value is quietly accepted as if it named one moment. The check also does not hold up when the dataset's rows are still being streamed on its own connection. In that case the edit should still be checked against the session zone those rows were read in, and the remaining rows should keep arriving. A failed check should raise a database error and leave the field unchanged.

Today `refuseRepeatedHour` runs in `SetFieldData` whenever a non-null value is written to a field of type `mysqltype::kTimestamp`. It returns early for a local dataset, when there is no server or handle, or when the text does not look like a date-time. Otherwise it asks the server, through `serverValue`, whether the cast datetime equals `from_unixtime` of its own unix time shifted by half an hour, one hour or two. If the answer is "1" it throws `EConvertError`. Any `EDatabaseError` is caught and the function simply returns, on the theory that a server without derived tables has no repeated hour anyway. That swallow is the first problem: an unanswered check reads as "one moment" and the value is written. The second problem is that the query goes over the dataset's own connection. With an incremental result type, rows are still pending on that connection, so asking there either fails or disturbs the stream.

My plan is to move the check into its own source file as `refuseTimestampOfTwoMoments` and give it a `sessionTimeZone()` helper. When rows are still streaming, the question goes to another connection. That connection has to use the stream's session zone, which I remember in a new `m_streamZone` (null until read). The statement in `set time_zone = ...; select ...` sets the zone, so the zone has to be captured while that statement is the one being read. I am renaming `m_rowsOfStatement` to `m_statementBeingRead` to make its role clearer, and its other uses still need checking.

Errors will no longer be swallowed. If the zone query fails, or the check comes back with no rows, an `EDatabaseError` is raised. Since the text is converted before anything is marked modified, the field keeps its old bytes. The tests should cover both scripted failures, and a 600-row incremental result under `Europe/London`. In that result, 01:30 on 2024-10-27 must be refused and 02:30 accepted, and `Last()` must still reach all 600 rows.